The toolkit can show a numbered menu of local files, but it has no way to offer a list of documents for download. Users have to fetch each one by hand and put it in the right folder. Add a menu of documents, each with a display text and an address. The user picks one or more from the usual numbered prompt, and the chosen files are saved into a given folder under the file's own name. A file that is already there is kept, not fetched again. The caller gets back the paths of the chosen files that are present afterwards.

Today the numbered-menu logic sits inside `choose`. It takes file paths and names, prints the title and entries, and keeps asking until `parse_selection` accepts the answer. It then turns the picked indices into `Choice` values. A registry of downloadable documents has no paths yet, so it cannot reuse that. I split it in two. `choose` prints the shown texts and returns the 0-based indices. `choose_files` keeps the old empty-list warning, trims the shown texts to `min(paths, names)` and maps the indices back to `Choice`s. The two callers, `interactive_select_files` and `scan_and_select_files`, switch to `choose_files`. This keeps one prompt wording and one retry loop instead of copying them for the new menu.

The header gets a `RegistryEntry` with display and url, and `download_and_save_from_registry`. I also extend the `save_yaml_config` comment: a value set in code from a plain string is judged by its look, so "3" counts as a number unless it is wrapped with `quoted()`.

The saved name is the last path component of the address, cut at `?` or `#`. `file_name_of_url` returns nothing for an empty name, `.`, `..`, or a name containing a backslash, so nothing lands outside `output_dir`. Tests should pin these cases: query and fragment stripping, a trailing slash, the `..` and backslash rejections, a file that is already present being kept, and that only files that exist afterwards are returned.